Deleting the last tag on a manifest removes the manifest's files, even when an image index in the same repository still lists that manifest as a child. The index is then broken: pulling the multi-arch image fails for that platform. Deleting by tag should leave such a child manifest in place (its body, content type and revision link) so it can still be pulled by digest. It should go only once no index lists it. Separately, when a digest deletion is refused because a protected tag names the manifest, the error should name that blocking tag, not the digest that was asked for.

Today delete_tag removes the tag link, then scans the remaining tags with scan_tags. If no tag names the manifest and the scan is complete, it calls remove_manifest_files. Nothing checks whether an index in the repository references this manifest as a child. The collector marks through an index's "manifests" array, so it keeps the child's blobs. The child's own manifest files are still deleted, and the index points at a digest the repository can no longer serve. I want a third condition before removal: the manifest is removed only when an index listing check reports it as not listed. For that I'll add an index_lists_child(repo, hex) helper with an IndexChild result in a new header. The removal runs only on the not_listed outcome, so a check that could not tell leaves the manifest in place, the same cautious default the tag scan already uses.

I considered two other approaches. Refusing the tag deletion outright would be surprising, because the tag really should go. Relying on the collector alone would not help, because the collector handles blobs, not manifest files. Keeping the files unreferenced but intact matches how an incomplete tag scan is already handled: the manifest stays for a later deletion by digest.

In delete_digest, the protection loop already walks the tag names that hold the manifest, so I can report name instead of reference. The message then becomes "TAG_IMMUTABLE: app:release-1" for a digest request too. The existing tests in ProtectionRefusesBothKindsAndChangesNothing and DigestDeletionSeesProtectedTagPast512 expect the digest in that message. They need to expect the blocking tag instead (the last_ tag in the past-512 case), and the tree snapshot must stay unchanged.

The new test pushes a child image under "amd64" and an index under "multi" that lists the child's digest. Deleting "amd64" must remove the tag link but keep the child's body, .ct file and revision link, and the child must stay pullable. The second half checks that the guard lifts once the index is gone. After the index is deleted by digest, re-pushing the same child under a new tag and deleting that tag must remove the body. Re-pushing also confirms that the leftover untagged files don't interfere with a fresh push.